The headers' trailing comments are aligned inconsistently. Some use two spaces before the slashes and some use one, and a few comments are padded out of line with their neighbours in the ListSource enum, ListRequest and ListItem. The other registry structs have the same problem. I want whitespace-only changes so the code matches the project's clang-format style, which puts one space before a trailing comment and aligns consecutive comments. That way, running the formatter produces no noise in later reviews.

In ListSource and ListItem, the trailing comments sit two spaces after the longest member. In ListRequest, the fontName comment is pushed one column past its siblings, probably because the full-width characters in "ＭＳ 明朝" threw off hand alignment. The neighbouring registry structs (CheckMenuItem, ExportMenuItem, ImportMenuItem, BoxEdit) have the same two-space habit. Other spots in the project don't match the formatter either: one-line bodies are split over several lines, some calls are wrapped that would fit, and one long initializer is left unwrapped. So the cause is formatting done by hand, not any logic problem. The cleanest fix is to run the configured formatter over these files rather than nudging columns one at a time. Then the formatter's rules decide every alignment, including the fontName line, where its idea of width is what counts, not how the text looks on screen.

Nothing changes in meaning: every member, default value and comment keeps its exact wording. I need to watch that the formatter splits blocks of consecutive comments where it should. In ListItem, `ListFn draw` and `htmlCopy` form their own aligned pair because `ListSource source;` between them has no comment. No behaviour test applies. The check is that the project builds as before and that running the formatter again changes nothing.